At whole-pixel scale onto a software window buffer, the level display paints its background and cells into an intermediate layer. It then draws that layer through Graphics, so every pixel is copied twice each repaint. It should write straight into the target image, with the parent also able to reuse the kept background, and give identical pixels.

Today paint() prepares the layer, copies the kept background (or clears) into the intersected area, and has paintField draw the cells and the glow through a LayerPainter. It then clips to the field and draws the layer into g. For a software image at scale 1, that last step is only a copy. So when SoftwareTarget::of (g) gives an image and its clip is one rectangle, I point a LayerPainter at that image at the target's origin, copy the background over the field, and paint the field there. With several clip rectangles I keep the layer path. Shape edges are worked out within the field's area, so painting only the shown parts directly could differ from the layer's result. The glow mask is built inside paintField now, so I move it into makeGlow and build it once per paint, passing it into both paths.

I also add copyBackground. It lets a parent fill what g shows from the kept background, shifted by getPosition(), in place of repainting it. It returns false when there is no background painter, the component is empty, the scale is not 1, or the target is not software. Tests should paint on an ARGB image (the direct path) and through JUCE's RGB image (the Graphics path), at offset origins and with a two-part clip, and compare the colours pixel for pixel, with the ARGB alpha checked apart.